When someone starts the station on the digital twin with a brand-new home folder, the first experience is poor. The report format starts without columns, so the first Save writes a report with nothing worth reading. All eight Go buttons are unset, so after homing to a bare corner of the stage there is no quick way back to the workpiece. A new home on the twin should start with the usual report columns, and with the Go buttons pointing at features of the simulated scene.

Today `Station::seedHome` hands a default `SystemConfig{}` to `prepareHomeFolder`, so every stored Go position stays at `kStoredPositionNotSet`, and nothing writes a report format. I want the seeding to derive up to eight places from the scene, in micrometres, and put them in `gotoX`/`gotoY` before seeding. I also want to save a `ReportFormat` with items 1, 2, 3, 4, 5, 10 and 11 switched on. That save should happen only when the home was freshly seeded and the station is simulating, so an existing home's format is never overwritten.

The places need some care. Named features come first and grid copies after, edge features are skipped, and a repeated position is not listed twice. In the test scene the first usable feature is drill 1.00 at 100000, 80000 µm. This test checks that, checks that all eight buttons are set, checks the saved DataForm.FMD columns, and uses a tiny scene with a duplicate copy to pin down the dedup and the mm-to-µm conversion (1.0 becomes 1000). One ripple is that the LinkPanel test relied on button 5 being unset, so it now has to clear that button explicitly before checking the "Please Setting it first." refusal. A scene with fewer than eight places probably leaves the remaining buttons unset, which is still worth a look.